Every serial port error is built as a finished English sentence where it happens. Callers and tests can only compare wording or check that some error came back. They cannot tell whether a port was missing, a link was dangling, permission was denied or the device refused the settings. Errors should carry what went wrong, which port, device or settings were involved, and any system detail. The operator should still read the same sentences as today, with the wording written in one place so each case can be tested.

Today `deviceProblem` takes only a device path. It returns a phrase such as "it does not exist" or "it is a folder, not a serial device", or an empty string when nothing is wrong. `openDevice` then glues "Port N (device): " in front of that phrase. Alongside it, `permissionMessage` writes the whole "add the user to the group" sentence, with a separate Windows wording. The port logic cannot answer "what failed?" without parsing text, and the tests have to match strings.

I will have `deviceProblem` take the port number as well and return an optional structured failure: a code plus the port, the device and, when the filesystem error is unexpected, `ec.message()` as detail. The cases stay the same as now. On Windows it returns nothing. A missing path that is a symlink becomes a dangling link, and any other missing path becomes a missing device. A folder and a non-character file each get their own code.

`permissionMessage` goes away. The caller returns a permission-denied failure carrying the owning group, and the shared text function words it, including the Windows branch and the fallback when the group is unknown. `errorText` should return an empty string instead of "the device does not take them", so the fallback phrase lives in the text function too.

Every other error in `QtSerialPort` moves to codes in the same way. The tests then check codes, and one table test checks the exact sentence for each code, including the cases with and without detail. The permission sentence is checked only on non-Windows platforms.